Running the headless runner with `--record` pointed at the same file as `--input` (for example `--input keys.txt --record ./keys.txt`) makes the record overwrite the script being played, and the user's input is lost. This should be refused up front, the way a bad option is: exit with an error naming the record path, and leave the script untouched.

In RunnerOpen the seed is settled and then, if recordFile is set, RecordOpen is called with the path straight away. Nothing checks it against inputFile. When both name one file, opening the record for writing probably truncates the script before it is read or replayed. Comparing the option strings would not catch `keys.txt` against `./keys.txt`, or a symlink or hard link. So I compare what stat reports for both paths, st_dev and st_ino together, using the paths exactly as given, since scripts and records are the user's own files and not game data that goes through any lookup. If either stat fails, for instance because the record doesn't exist yet, they can't be the same file and the run goes on as normal. The check has to come before RecordOpen, or the harm is already done.

The error is "--record %s would overwrite the input script", returned as RunnerOpen's other failures are. That should give the same exit code as the version-mismatch refusal. I'm folding that existing test and this new case into one table-driven test. It checks exit code 2 and the message for `--input keys.txt --record ./keys.txt`, then confirms keys.txt still holds its original contents.